Export in the main window still reads its inputs straight off the workspace's public fields: the working file name, text encoding, meter line, meter symbol count and line count. Those are now split between the open document's state and the per-session settings, with accessors rather than raw fields. The export code must go through that split so it keeps building. Otherwise it should behave exactly as before: the same checks, file dialog, exported content and status message.

Today Export in MainWindow pulls everything from work_ directly. It uses work_.WorkingFileName for the empty-file guard, the proposed export name and the dialog's starting location. It builds the exports::Source from work_.GetStore(), work_.TextEncoding, and work_.MeterLine with work_.NumberOfMeterSymbols. The count in the status line comes from work_.NumberOfLines. The rest of the window is moving to a workspace that exposes Doc() for document data and Settings() for session values. Examples are fileNameBox reading Settings().WorkingFileName() and UseTheMeter reading Doc().Meter().line and .symbols. So this function has to follow the same pattern, or it stops compiling once those fields go away.

The mapping is mechanical. The file name comes from Settings().WorkingFileName(). Store, encoding, meter and line count come from Doc(). I don't want to cache the file name in a local just to tidy things up. Keeping the same reads in the same order keeps this a pure access change, with no chance of a different value between the guard and the dialog. The new names are longer, so the ChooseOutputFile call and the Source initializer need reformatting. The logic stays the same: the empty-name guard still returns early, an empty target path still aborts, and lastExport_ is only set after a successful write.

There is nothing new to test for behaviour. The existing export tests should still pass, and one that exports a loaded sample should still write the same file with the same meter header. It should also report the plural "lines" in the status text for more than one line.